The benchmark ratio limits are too loose to catch regressions. The countBins m = 1e6 pair allows 3.0, and the plotHisto m = 1e7 against m = 1e3 drawing allows 20.0. Both are well above what the code actually does, so a real slowdown would pass unnoticed. Tighten each limit to sit a modest margin above the measured ratio, and record that ratio next to it.

Today the side-by-side target for countBins at m = 1e3 allows 1.7 against the bare map loop. At m = 1e6 it allows 3.0. The plotHisto registration lets the m = 1e7 drawing take up to 20 times the m = 1e3 one. The measured ratios are 1.32–1.35 at m = 1e3, 1.83–2.10 at m = 1e6, and 8.6–9.2 for the drawing. The 3.0 and 20.0 limits sit so far above these that they guard against nothing. I apply one rule throughout: about a quarter above the top of the measured range. That rule keeps 1.7 for m = 1e3. It gives 2.6 for m = 1e6 and 11.5 for plotHisto. A short comment beside each limit records the measured range so the margin can be re-checked later.

I keep these pairs as side-by-side targets rather than separate timings. The density-recount file says that ratios timed one after the other move with cache state, anywhere from 2.0 to 3.8. Its limits were set with this histogram window's count, so that comment now needs to say "were set" instead of describing the limits as shared. The Feigenbaum search targets get the same treatment in their own file, with 2.5 becoming 1.75. The check to run is the benchmark suite passing repeatedly at the new limits. The m = 1e6 case matters most, because its spread is the widest.